When the file system cannot swap two directories in one step, replacing an output directory takes two renames. First the old target is moved to ".NAME.old", then the new one is moved in. A run that is killed between those renames leaves no target at all, and the old data sits at ".NAME.old". The next run then treats that directory as a leftover of a killed run, so the user's previous output can be lost or wrongly reported. The next run should restore the old directory as the target, with a warning, before it does anything else.

Right now `replace` opens the parent directory and then looks at what stands at the target: nothing, a link, or a directory of owned files. Leftovers of killed runs beside the target, ".NAME.new-*" and ".NAME.old", are removed when they hold only owned files. On a file system without an atomic directory swap, the fallback moves the old target aside first. If the run dies right after that move, the state is "target missing, .NAME.old present". The following run sees an empty target and a leftover that looks like any other. It cannot tell that this leftover is the user's only copy of the old output.

I'll add a step right after the parent is opened, before anything inspects the target or the leftovers. It fires only when the target name is truly absent (fstatat fails with ENOENT, not some other error) and ".NAME.old" is a real directory, checked without following links. In that case I open the old directory with O_NOFOLLOW and take a non-blocking exclusive flock. If another run holds that lock, it is partway through its own swap, so I fail and say so rather than race it. Then I rename the old directory back to the target name and add a warning. Each failure (cannot open, locked, rename fails) comes back as a message that `replace` passes to `fail`. Otherwise the normal path continues and sees an ordinary owned directory at the target. I considered only weakening the leftover cleanup for ".NAME.old". That still leaves no target and puts the old data in the way of the next swap, so restoring it is cleaner.

The header comment on `OutputDirectory` should describe this recovery. Tests should set up ".res.old" with old files alongside a stale ".res.new-*". In that state, a successful replace must end with only the new files and a warning containing "put back". A write that fails at the size limit must leave the old target back in place.